Two things are missing from the plot window. First, a click on a legend line cannot tell which run that line names. The legend is laid out inside the painting routine and its positions are thrown away once it is drawn, so the window has no way to learn where each line sits. Second, the value axis has no title on screen, only the "Frequency [Hz]" title under the frequency strip. The value axis title should be painted in a band above the plot area, but only when asked for, so that existing pictures and exports look exactly as before.

Today paintNote sets the note font, builds a QFontMetrics and calls LayoutNote with a lambda that measures text through horizontalAdvance and with the metrics height. It then paints the white box and the lines. The resulting NoteLayout lives only for that call. PaintPlot lays out the window with LayoutPlotWindow(kind, width, height) and draws the value labels, the image, the strip and the frequency title. Nothing reaches a value axis title.

For click lookup I want a public PaintedNoteLayout(input, imageSize) that returns the same layout the painter uses. I could have the widget call LayoutNote itself, but then it would have to repeat the measuring lambda and the font choice, and gather the same curve segments. Any drift would put hit boxes beside the painted text. So I am pulling the LayoutNote call out into a private noteLayout helper that takes the metrics. paintNote and the new function will both go through it, which keeps measurement identical.

The note keeps clear of the curves, so the layout depends on the same segment list the painter passes in. I am adding drawnSegments, which collects SlotCurve for each slot in SlotsToDraw and OverlaySegments for each overlay, runs first and then measurements. That order probably matches how PaintPlotImage builds its list, and I still need to check that it does, because a different set of segments would move the note. PaintedNoteLayout returns an empty layout when the width or height is not positive, or when input.gridDrawn is false. I believe the painter skips the note in that case, and this also needs confirming.

For the axis title, LayoutPlotWindow gains a fourth argument, input.axisTitle. When it is set, the layout holds an axisTitle rect. PaintPlot then draws AxisTitle(input.kind) there, aligned left and vertically centred. When the flag is clear nothing extra is drawn, and the layout should be unchanged, so pictures stay identical. The layout side belongs in the layout code. The band should sit above the value labels. The plot image's top should move down by AxisTitleBand while its bottom and the strip stay put.

Tests should render a legend with a visible run and a hidden run. Within each rect from PaintedNoteLayout, the visible line should have dark ink and the hidden one grey ink with neither black nor red. LegendSlotAt at each rect should return its slot, and with the legend off the layout should have no lines. For the title, ink should appear in the band only when the flag is set. The frame should sit at the shifted image top, and the rendering with the flag cleared should equal the plain one. The layout tests should confirm the band stays inside the client area at several sizes.